Every window call in the platform layer picks between the Wayland and X11 backends by hand, one ternary at a time. Some of those choices hide policy inside the expression: on a Wayland window, GetParent returns 0, SetForegroundWindow and RaiseWindow succeed, and LowerWindow and MoveWindow fail. Adding or changing a call means repeating the test and remembering these rules, and a single wrong branch sends a window to the wrong backend. I want each call routed to the backend that owns the window, or to the backend serving the session, from one place. Every call must behave as it does today.

Today each entry point repeats the same test: `WaylandWindow(window) ? wayland::X(...) : x11::X(...)` for per-window calls, or `OnWayland() ? ... : ...` for session-wide ones such as GetCursorPos, ShowCursor, GetMonitors, IsDisplayAsleep, GetDesktopWindow and ClaimSaverInstance. Not every line is a plain fork. SetForegroundWindow and RaiseWindow use `WaylandWindow(window) || x11::...`. LowerWindow and MoveWindow use `!WaylandWindow(window) && x11::...`. GetParent returns 0 for Wayland. The reason for the raise, lower and move shortcuts sits in a comment beside them: layer surfaces keep their layer, and lowering and moving are the compositor's business.

The cause is structural. The dispatcher decides ownership itself, by asking the Wayland side (`OwnsWindow`) whether a handle is its own, and then names the function on each side. I'd rather the window carry its desktop in its record and the dispatcher look up a table of operations for it. BindWindow elsewhere now takes a desktop argument, and Wayland declares `DESKTOP_TAG = 1` with X11 as 0. So I'll add `desktops::OfWindow(window)`, which returns the operation table for that window's desktop, and `desktops::Serving()`, which returns the table for the session's backend. Each wrapper becomes a single forwarding line. `OwnsWindow` can then become local to the Wayland window code.

I'm not choosing a virtual base class with a backend object per window. Both backends are namespaces of free functions, and a table per desktop keeps them that way. The table's fields only need to point at functions that already exist.

The quirks have to move, not vanish. The Wayland table's setForegroundWindow and raiseWindow must return true. Its lowerWindow and moveWindow must return false, and its getParent must return 0. The layer-surface comment should travel with those entries, because that is where a reader will look for the reason. ClaimSaverInstance still checks `desktops::NoneUsable()` first and returns NoDisplay before touching Serving(). Serving() may not even have a sensible answer when no desktop is usable. A few calls stay explicit because they don't fit either lookup. GetForegroundWindow prefers the Wayland saver and falls back to X11. ClipCursor does nothing on Wayland. SetDisplayLostHook installs the hook on both. The native-id calls remain X11-only.

Handles are the edge I need to be careful with. Before, any handle the Wayland side didn't own, including 0 and destroyed windows, went to x11. OfWindow must keep that default: a missing record, or one tagged 0, yields the X11 table. The Windows build's `WindowDesktop` always answers 0, which fits. I should also check that DestroyWindow still finds the right table when the record is being torn down. It probably does, since the lookup happens before the backend call, but it needs a look. CreateWindow keeps choosing by OnWayland and the window kind, and the backend's create path has to record the right tag through BindWindow.

A test should create a window on each desktop and check that every per-window wrapper reaches the matching backend. It should check that the Wayland defaults hold: GetParent 0, SetForegroundWindow, RaiseWindow true, LowerWindow and MoveWindow false. It should check that a null or unknown handle goes to X11 as before. Finally, it should check that ClaimSaverInstance returns NoDisplay when no desktop is usable, without calling into either backend.